Macros an add-in queues can switch ribbon tabs and drive the View tab's appearance gallery: open it, pick its clear-appearance entry, and answer the dialog that asks whether to clear all appearances. The host keeps no record of any of this, so a macro-driven tab switch cannot notify the add-in the way a click does. The host should track this state and notify the add-in the same way in both cases.

The host state records only which ribbon tab is shown, as a plain string defaulting to "Home". Host::switch_tab is the one place that changes it. It saves the old tab, sets the new one, writes a note and calls notify_tab_switch. Macros carried out from the queue need that same behaviour, but they work on HostState directly, not on Host. I will move the body into a free function, switch_ribbon_tab, declared next to notify_tab_switch. Host::switch_tab then just forwards to it, so the note and the notification stay in one place. Copying the body into the macro runner would let the two paths drift apart. The macro runner probably still needs a look to make sure it calls the new function.

For the gallery I add a small AppearanceGallery struct to HostState with three booleans: open, clear_chosen and confirming. The last one means the "UI Message Dialog" asking about clearing all appearances is up. Each starts false, so a fresh session begins with the gallery closed. I also add a visits list of Model pointers, one per solid whose feature visit is under way. Its users and the reset of the gallery state still need checking. A test should switch tabs through both paths and check that the add-in is notified with matching left and entered tab names. It should also check that a macro sequence opening the gallery and choosing the clear entry leaves the expected flags set.